The physics step allocates on the heap every frame. The queue of deferred contact, trigger and wind calls is rebuilt from nothing each step, and the per-step "already given wind" record is a hash set. Steps should reuse memory and keep the same behaviour.

Today `CPhyMgr::Step` swaps `m_Deferred` into a local vector, runs the calls and then drops that vector. As a result `m_Deferred` starts each step with no capacity and reallocates as calls are queued. `QueueWind` deduplicates body ids through an `unordered_set`, which allocates a node on every insert of a new id. I want a second member, `m_Running`, that lives as long as the manager. I clear it, swap it with `m_Deferred`, run it, and clear it again. Both buffers then keep their room from step to step, and the captured lambdas are released straight away. Calls queued while the batch runs still go into `m_Deferred` for the next step, as they do now. The ids in `m_InWind` are only a few per step, so a plain vector with `std::find` is cheaper than hashing. The header no longer needs `<unordered_set>`. I should check that the source includes `<algorithm>` and that `m_InWind` is still cleared each step wherever that happens now.

A test should pin down three things. First, a call queued from inside a deferred call runs on the following step, not the current one. Second, a body that overlaps several wind regions gets `ApplyWind` only once per step. Third, that body gets wind again on the next step.